The .DS_Store cleaner moves each found item to the Trash by its full path. If a folder on that path has been swapped for a link since the scan, the move can act on something outside the scanned roots. Each item should be trashed only within the folder reached from its scanned root.

Today trashAll walks the pending items and calls Trash::shared().moveToTrash(item.url). That resolves the path again at move time. If any folder between the scanned root and the item has been swapped for a link since the scan, the Trash acts wherever the link points. I want each move tied to the folder as it is reached from the root, without following such links. The TextEncoding and FilenameSanitizer engines are getting the same treatment. So here I build an ItemFolders from scannedRoots_ once per pass and ask it for the item's folder descriptor. Then I call moveToTrashAt with that descriptor, the filename and the full path, which is kept for the error message and the Trash record.

If folderOf returns a negative value, I throw Trash::moveFailed(item.url, errno). The existing catch then marks that item as failed and the pass goes on. After each successful move I call folders.changed(), because a moved item can be a folder that later items sit under. The existing moved list already covers items found gone below an earlier move. Tests should cover three cases. In the first, a folder under the root is replaced by a link after the scan, and the cleaner must not trash the file the link leads to. In the second, normal items are still trashed. In the third, a folder trashed earlier in the same pass does not break later entries.